While a URL is handed to the desktop's opener and its verdict is awaited for a short while, everything the user does is dropped, typed keys included, and nothing on screen says the program is busy. Someone who keeps typing loses those keystrokes silently. Instead, the pointer should show busy during the wait. Keys typed meanwhile should reach the focused widget once the wait ends, as typing ahead does. Clicks, and keys that are shortcuts, should still be dropped, so that nothing runs twice. This file's comments must describe that behaviour.

In this file, `openWithDesktop` waits for xdg-open's exit status. It runs a `QEventLoop` with `ExcludeUserInputEvents` inside a `VerdictWait`, which counts `g_verdictWaits` and owns a `ModalWait` in `m_input`. `VerdictWait`'s destructor resets `m_input` first. When the last wait ends, it shows the failures that `tellLater` held back in `g_heldBack`. All the input handling lives in `ModalWait`. Until now it filtered out every user event for the whole application, and dropped what the window system held back for the wait when the wait ended. The comments here repeat that "input is dropped" story in three places.

`ModalWait` now holds input back instead of dropping it. Keys typed during the wait are replayed in order to the focused widget from the event loop, and the pointer shows busy. Clicks, wheel turns, touches and shortcut keys are still dropped. Keys bound for a focused button are dropped too, because on a button they would be a press. So this file's logic stays as it is: the nested loop still excludes user input, and the holding is done in `ModalWait`. Replaying clicks is not an option, because a click on the same command would start a second request.

What needs care is order. `m_input.reset()` runs before the held-back boxes are shown, so the keys are already queued when a box opens. They are delivered from the event loop, so they may land inside that box, which the header documents. I only need the comments on `tellLater`, the destructor, `openWithDesktop` and the wait itself to say this honestly.

Tests should check that:
- keys typed during the wait appear in a line edit afterwards;
- a click during the wait does not trigger a second open;
- a shortcut key does nothing;
- the pointer is restored when the wait ends.